Today a damaged resource library goes unnoticed when the damage falls inside a picture or sound that is stored unpacked. The library still opens and the program simply shows wrong content. The library should carry something that lets the program check every byte once the table is up, and report a damaged library with a message asking for a reinstall. Building the library has to provide for this.

At present, writeCollection writes the pictures, cursors and waves into the output folder and then generates kar.qrc with one qresource block per prefix. Nothing in the built library lets anyone verify its contents. Structural damage is caught when the file is inspected, but a flipped byte inside a stored picture passes. I want the library to hold a seal entry that records a digest of the whole packed rcc. The digest can only be known after rcc has packed everything, so the entry has to exist beforehand with a placeholder, resources::unsealedEntry(). A separate builder step, --seal KAR.RGF, then writes the digest into that same entry. For the digest to be written in place, the entry must not be compressed. That is why I declare it in its own qresource block under the "/" prefix with compression-algorithm="none", rather than leaving rcc free to choose. I write it with QSaveFile, the same way as the qrc, and return a "cannot write" error if it fails.

The name "seal" and the placeholder bytes must agree with resources/resource_seal.h, so I take the content from there. The runtime side also needs work: Program needs a LibrarySealCheck that runs after the first paint and shows a "damaged" message. A test should flip one byte in the middle of a stored entry longer than 1000 bytes, confirm that the library still inspects cleanly and starts with no message boxes, and then check that the damage message naming KAR.RGF appears while the game stays in play.